The shell does not own or wire up a firmware update session today. The update flow cannot reach the device link, the shared UI services or the programming fields it needs to name the device and user, so updating from the application is not possible. It needs to be owned and connected like the other modules.

Shell already owns modules such as AboutBox, CloudSnapshot and ContactLists, builds each from context_ and other members, and exposes them through accessors. The update session needs the same treatment. It takes the device's link, channel, supervisor, dispatcher and lock, plus the prompter, trace, views, status bar and internet check. I add an update_ member of type update::UpdateSession and an update() accessor. The member goes after contactLists_ so that construction order follows the initializer list. Its wiring gets its own connectUpdate(), in the same way as connectCloud(), and is called from connectModules(). That hooks the watchdog to the supervisor's ledsTicked signal, routes offline to showOffline, and resets the versions on fieldsCleared.

The update listing has to name the company, installer, reference and user. Rather than hand the session the whole ConfigurationModel, I give it a callback that calls a private deviceForUpdate(). That method reads the EProg fields and the cloud CodiReg at request time, so the values are current. It probably assumes those fields exist, which still needs a check. readSettings sets the update server, falling back to the built-in one. Tests should pin down that fieldsCleared resets the versions and that the request fields reflect later edits.